The report benchmark and the browser benchmark each carry their own copy of the code that pipes a script into the sqlite3 command-line tool, times it and reports failures. The two copies are identical apart from whether stdout is read. I want one shared helper for timing a sqlite3 run, so a fix or change made in one place covers both benchmarks.

In ReportBench's TimeSqliteTool I start a QProcess for "sqlite3 -batch" on the database path, write the script, close the write channel and wait up to 600000 ms. On timeout or a nonzero exit code I print "sqlite3 failed" with stderr. I take the elapsed milliseconds, then split the trimmed stdout on '|' to get totalMs and the alarm count. The browser bench's TimeSqliteTool does the same thing but only returns the time. I am moving that block into a RunSqliteTool function in the browser bench file, with an optional QByteArray* for stdout. I am making the output optional rather than always returning it because the browser caller writes its rows to a file through ".output" and has no use for stdout.

BrowserBench.h probably needs a declaration for the function, and I have to check that it sits outside the anonymous namespace. ReportBench then includes that header and no longer needs QProcess. The elapsed time is still taken before stdout is read, which keeps the timings as they were. A test should check that the parsed sum and count match what the old inline code produced, and that a failing sqlite3 run still prints the error and returns a time.